The looper and handler classes carry more API than anyone needs. This includes a preferred-handler setting, handler enumeration by index, a query for which thread holds a lock, a timed variant of LockLooper with a matching UnlockLooper, and a NextHandler getter. Each is more state to guard under the looper's lock and more to test. I want that surface trimmed to what is actually used. A message sent to the preferred handler (a null handler, or a messenger to the looper) should simply reach the looper itself. LockLooper should remain and answer true or false, and the docs should match.

Today BLooper keeps fPreferred, guarded by the looper's lock. The constructor starts it at null, SetPreferredHandler accepts only a handler whose Looper() is this looper, and RemoveHandler and the destructor clear it. _HandlerFor returns fPreferred, or the looper when it is null, for messages that use the preferred target. PostMessage with a null handler still addresses B_PREFERRED_TOKEN, as does a messenger to the looper, so all of this exists only to redirect those preferred-target messages. Once the preferred handler is gone, _HandlerFor can return this for preferred-target messages, and the header comment on PostMessage should say a null handler means the looper itself. B_PREFERRED_TOKEN stays as the wire token, so messengers built with a null handler keep working.

CountHandlers, HandlerAt and IndexOf are thin reads over fHandlers. LockingThread forwards to BLocker::LockingThread, which returns fOwner. I'd rather drop all of these than keep introspection nobody relies on. LockingThread in particular reads the owner without holding the lock, so its answer is stale as soon as it is returned. On BHandler, LockLooper currently calls LockLooperWithTimeout with B_INFINITE_TIMEOUT. I'll fold that into LockLooper directly: it takes fLooper, fails when that is null or Lock() fails, re-checks after locking that fLooper is still the same looper, and otherwise unlocks and answers false. That re-check is the edge case that matters, because a handler can be moved or removed between reading fLooper and acquiring the lock. UnlockLooper and NextHandler go as well. Callers can call Unlock() on the looper they locked.

Dropping fPreferred also simplifies RemoveHandler and the destructor. I'm also removing MessageField::ReplaceItem, and its cstring include probably goes with it. Every caller of the removed functions across the project still needs a look, including BLocker::LockingThread users beyond BLooper. The constructor initializer lists get reflowed while I'm there.

The dispatch test currently uses a table of senders that toggles SetPreferredHandler between rows, so it has to be rewritten. It should pin down that three messages go to the looper itself: one sent by command, one posted to a null handler, and one sent through a messenger to the looper. It should also pin down that a handler added to the looper receives both a posted message and one sent through a messenger to it, each in order. The existing check that posting to a stranger handler yields B_MISMATCHED_VALUES should stay.